The menu shortcuts work from every window of the program, including a title editor in front. When the title editor has its own meaning for a key, such as Ctrl+S for its own save, the menu command runs instead. The editor's own keys should go to the editor, and every other shortcut should still reach the menus.

KeyMonitor::eventFilter already treats the shortcut-override event specially: in some cases it accepts the event and returns true, and otherwise it returns false. That false lets the application-wide menu shortcuts claim the press. It ignores whether a title editor in front would have handled that key itself. To fix this, I want to catch the override before it falls through. When decide() for the current context gives Kind::titleEditor and the editor would take the key, I accept the override. The press then arrives as a normal key press and goes to the editor's handler. I can't use titleEditorHandleKey for this check, because it runs the command. So I need a new side-effect-free hook, titleEditorTakesKey. It is backed by TitleEditorWindowController::takesKeyEvent, and that method shares its key-to-command logic with handleKeyEvent. If the hook is unset, nothing changes. If the flags hook is unset, default Flags are used.

The test should show that Ctrl+T and Ctrl+Period from another tool window still run addTab and panicOff. In a title-editor window, Ctrl+S should reach the editor and run no menu command, and Ctrl+T should still run addTab.